Several callbacks and entry points catch every exception and drop it, NavigationButtons::enabled and NavigationButtons::go among them. Other places, like the GTK hot key and tray handlers, log through g_debug, each in its own way. When something throws, nothing shows where it came from. Exceptions should still be contained the same way everywhere, but each one should say which place caught it, with the message when there is one.

Right now NavigationButtons::enabled wraps its lookup in a try with catch (...) and returns false. go does the same and carries on to update(). Neither says anything when this happens. The hot key and tray icon code repeat the same two-catch g_debug block. HostInterface::onExtensionMessage, ExternalObject::onWindowObjectCleared and the CCollectors destructor swallow errors silently. I want one helper in platform/Guard.h. It takes a label and a callable, catches std::exception and everything else, and reports with the label. A second form, guardOr<T>, returns a fallback value so that enabled keeps its result type.

Copying the g_debug blocks everywhere would keep them drifting apart. The helper also gives the destructor and the non-GTK files a consistent report. Behaviour has to stay put: enabled still returns false on a throw, and go still calls update() after a failed step. The early returns for a null frame_ or steps < 1 stay outside the guard. Tests should check both of those, and that a throwing handler never escapes guard.